When a piece of a segmented image or a band of a sparse bundle is missing, the tool only says the image is cut short, with byte counts. That leaves the user guessing which file went missing, and the file they named may itself be whole. The error should name the missing piece or band. A segmented image should also count as whole only when every piece it was split into is present, even if the data looks complete without some of them. Images made before this, which do not record their piece count, must still open.

Today `openImage` handles a sparse bundle by listing whatever `bandFiles` finds, adding up their sizes, and letting `needWholeData` compare that total with `storedSize`. A missing band in the middle only lowers the total, so the user gets "cut short (it holds X of its Y bytes)" and never learns which band is gone. Segmented file images work the same way. If the first file holds less than `kHeaderSize + storedSize`, `gatherPieces` collects the pieces that follow, and the generic size check decides. The header has no record of how many pieces `verbSegment` wrote, so the reader cannot tell a short image from one whose later pieces were lost.

The cleanest fix is to record the count when segmenting. The header has spare room: the file system name sits at 64..128, and file system names are short, so I take 120..124 for a `uint32_t segments` and shrink the text field to 56 bytes in both `encodeHeader` and `decodeHeader`. Zero means "not recorded", which is what every existing image reads as, provided its file system text was under 56 bytes. That is probably true of all of them, but it deserves a look. As a guard, `decodeHeader` rejects a count above 999, so stray text in those bytes fails recognition instead of sending the reader after hundreds of pieces. `verbSegment` has to change too. It currently rewrites the header only when encrypting. Now it always decodes it, keeps an existing encrypted flag or sets one on request, stores the piece count, and re-encodes. The container header comment and the `Header` struct gain the field.

When the count is present, I build the piece list straight from it: the path itself, then `piecePath(path, n)` for 2 up to the count. The first one missing raises an error naming it by `baseName`. I prefer this over probing, because the count is authoritative. The data may fit in fewer pieces, and an image missing a trailing piece still isn't what was written. When the count is zero I keep the old `gatherPieces` path. After summing sizes, if a multi-piece image is still short, I name the piece after the last one found, since that is where the run of pieces broke. A single-piece image that is short still gets the plain "cut short" message, because nothing points at a separate missing file.

For bundles I walk the bands that `storedSize` needs, which is `(storedSize + kBandSize - 1) / kBandSize` of them. Each is named in hex under "bands/" the way they are written, and I check that each exists before summing. Bands beyond that count are not required. A band that exists but is short is still caught by `needWholeData`.

All of these errors go through one helper that throws `ToolError` 22 with "image not recognized: its piece/band \"name\" is missing". That keeps them in the same family as the existing failures, so windows that show the tool's failure keep working.

Tests should cover these cases:
- a header round trip with a nonzero `segments` and a 56-byte file system name
- rejection of a count above 999
- a segmented image with a middle piece deleted, and one with only the last piece deleted while the data would fit, both naming the right file
- an old-style image with no count whose second piece is gone
- a bundle with a middle band removed, naming "bands/" plus the hex index
- an untouched segmented image and bundle still opening